The main window's help menu, control panel actions, and the dialogs for general options, wall time, and weather/RF file name do nothing when chosen, because nothing connects them to the main form when it loads. Users expect these menu items and panel controls to open their dialogs and run their actions, just as the wall-option, slot popup and file commands already do.

Right now frmMain::Form_Load builds the schedule parts, attaches fraWM, registers the main window, and wires up only a few command sources: frmWallOption::Connect(this), a SlotPopUp and a FileCommands object. Help menu entries, control panel actions, and the option, wall-time and RF-name dialogs have no handler hooked to the main form, so choosing them does nothing. The code already has an established pattern, so I follow it instead of inventing a central dispatcher. Command groups become objects created with `new X(this)` and owned by the form as their parent, like SlotPopUp and FileCommands, and dialogs expose a static Connect(this), like frmWallOption.

I create HelpCommands and ControlPanelCommands right after SetMainWindow and before the save menu is disabled and the panels refreshed. That way any menu state they touch exists before the first RefreshPanels. The three dialog Connect calls go next to frmWallOption::Connect, after the tab setup. Each new header must be included, and those classes need to exist in the other files. A test should confirm that after Form_Load each menu action opens its dialog or runs its command exactly once, with no duplicate connections.